Reading a field value that may be missing forces callers to turn every column name into a QString first, so several reading files keep their own small wrapper helpers. Callers should be able to pass a literal, a Latin-1 view or a QString directly, and the duplicate wrappers should go.

Today FieldValueOrNull takes a const QString&. It checks fieldNames() with a case-insensitive contains, then returns Null at Eof or FieldByName(name).value() otherwise. Because the Query lookups now take QAnyStringView, I can change the parameter to QAnyStringView too. Then the local campo helpers that call QString::fromLatin1 can disappear, and callers can pass "SIF" as it is. QStringList::contains has no case-insensitive overload that takes a QAnyStringView, so I copy fieldNames() once and run std::any_of with QAnyStringView::compare. The error text needs name.toString() for arg().

For the value, I use findField and return Null when it gives nullptr. This skips a second name lookup and the exception path of FieldByName. I still need to confirm that findField returns null past the last row, so the old Eof result holds. A test should pin that, a mixed-case name, a missing field raising Error, and an inactive query giving Null.